The data grid can print, load and save text files and use the clipboard, but it cannot be worked with interactively the way its users expect. Cells cannot be edited in place with per-cell editor types and validation. Enter and Tab do not advance through editable cells. Typing does not look up a row in a sorted grid. Header clicks do not select whole rows or columns. Links in cells cannot be followed, and there are no find functions. The grid should gain these behaviours, on top of what the base grid already does, so that forms built on it behave as intended.

Today this class layers print sizing, file and clipboard I/O, row selection bookkeeping and a blink timer on top of the base grid. Keys, the mouse, focus and the editor are all left to the base grid's defaults. The only editing hooks are GetCellReadOnly, GetCellFixed and IsEditable, and IsEditable refuses as soon as goEditing is missing from Options. So the data grid has a notion of which cells may be edited, but nothing acts on it when the current cell moves, when a key arrives or when the editor closes.

I want the grid to own that behaviour. When the current cell moves onto a cell that may not be edited, goEditing comes out of Options, and it goes back in on a cell that may be edited. Neither switch should repaint. That means Invalidate has to be overridable here with a skip flag. There is a subtlety: Invalidate can run while the owned objects are being constructed, so the flag must be the very first member to be initialised before anything reads it. IsEditable also has to change. Once goEditing is switched off only for the current cell, the grid is still editable in principle, so the check must also pass while that switched-off state holds. Otherwise moving back to an editable cell could never turn editing on again.

For the editor I am overriding CreateEditor to return a grid-specific inplace edit rather than filtering events from outside. CanEditShow then decides whether the text editor opens at all. Editor types that the text editor cannot serve go to ShowEditControl instead. No special editor is built in, so for those types nothing opens, but the hook stays for descendants. The first current cell needs a direct editability check in CanEditShow, because that cell never went through SelectCell. Validation remembers the cell and its starting text. It runs when the editor closes or the focus leaves, and on refusal it puts the user back into the cell. When the refusal was caused by focus loss, the return has to wait until the focus has settled; otherwise the grid fights the window that is taking focus.

AdvanceEdit has edge cases I want the header comments to promise. It walks in the direction set by the navigation settings. It tries each normal cell at most once and adds at most one row or column. With no editable cell it leaves the current cell where it is, so it cannot loop forever. The normal area ends before the right fixed columns and above the footer rows. Find returns (-1, -1) on a miss, and FindNext continues from the last hit. RepaintRect falls back to the whole grid when either corner is out of view. In the mouse code, only web and mail links are followed, never a file named in a cell.

The work touches more than this header. The framework's TInplaceEdit needs UpdateContents, Move, text margins and focus notifications so that a subclass can sit over the cell, and the hint machinery needs HintInfo. New source files will hold the editing and mouse logic, and a grid inplace-edit class needs friend access. Many new state fields cover mouse presses, fixed-column sizing, sizing hints and lookup text. I am grouping the press state into one struct and resetting it on each left button-down, so nothing stale leaks from one press to the next.

Tests should pin down the following. Moving onto a read-only cell and back leaves goEditing restored and triggers no repaint. AdvanceEdit on a grid without editable cells keeps the cell and adds at most one row. Escape restores the cached text. A refused value returns the editor to the same cell. Find and FindNext report (-1, -1) once nothing is left. A cell:// link moves the current cell.